Picking a skin whose style sheet decompresses but is still unusable gets applied and kept. Such a sheet might be one Qt cannot parse, or one whose fonts and frames blow the main window up to thousands of pixels. It should be refused with an error naming the skin, leaving the previous look and window placement intact, both on click and at startup.

Today OnSkinClick reads the sheet and the board skin, stores SKIN_ID, and only afterwards calls ApplyStyleSheet. A sheet that passes reading but is unparsable by Qt, or whose fonts and boxes make the window's least size larger than any screen, has therefore already been stored by the time it shows up. Neither problem is detectable before the sheet is on, so I apply it first in the try block. UseSkinStyleSheet recomputes the panel sizes through SizeToSkin and compares the least size against the screen holding most of the window, falling back to the work area. If it is too big, it throws a message naming the skin and the pixel sizes.

On any failure after the sheet is on, including a failing SetField, TakeBackSkinStyleSheet puts the earlier ProgramStyleSheet back and restores the saved geometry. An empty sheet leaves the style alone. ApplyStyleSheet now takes the skin id and gains RevertStyleSheet. Startup needs PlaceAsStored for a refused stored skin. Tests should feed oversized frames, huge fonts and unparsable text, then check the ticked skin, the stored id, the geometry and that no Qt stylesheet or negative-size warnings appear.